Loading data files has two weak spots. Numbers are read quickly only in the scatter kernel files, through a separate path whose results may differ from the general reader's. Other files, such as material tables, go slowly, and the general reader does not reject infinite values or stray control bytes like NUL. Also, pointing the program at a named pipe, device or folder can stall it or give a poor message. I want every numeric data file read quickly with the same values as before, line numbers available for value errors, and anything that is not a regular file refused before any read.

Today FieldReader::NextNumber reads each item through the general lenient route and throws DataFileError only when the data run out or an item is not a number. Callers such as the kernel parser then check finiteness themselves. The kernel parser also has its own from_chars pass for the plain layout. When it meets anything outside that layout, it gives up and rereads the whole file through FieldReader. That gives two readers that can disagree, and the fast one helps only one file kind. ReadFileBytes, for its part, checks only exists and is_directory and then opens an ifstream, so a FIFO with no writer can block the program.

I'd rather move the fast path into the reader itself. I'll add ReadPlainDecimal. It accepts an optional sign, digits with at most one point, and an optional E or e exponent with an optional sign and one to four digits. It must give exactly the value the lenient reading gives: correctly rounded, with no negative zero. It returns nullptr for anything else or for a non-finite value, so NextNumber falls back to a private GeneralNumber. Separator handling moves into ConsumeSeparator so both routes share it. NextNumber now rejects non-finite values and items holding control characters itself. I'll keep itemLine_ so callers can name the line of a bad value. The kernel parser will need this for its range message, and the material reader will probably need it too.

The main risk is the two routes drifting apart. Edge cases are long mantissas near rounding boundaries, exponents at the four-digit limit, "-0", a lone sign or point, a trailing point, and an exponent with no digits. SetQuickNumbers lets tests and fuzzers switch the quick route off and compare both routes on the same bytes. A test should check equal values and equal errors on both sides, plus NUL bytes and overflowing exponents.

For ReadFileBytes, the header comment must now say that folders, pipes and devices are refused. The implementation will open without blocking, use fstat, and refuse non-regular files before reading. Tests should cover a FIFO and a folder, and a file larger than maxBytes.